Kept job-log rows in YKAUDJOBL do not record which signed-on profile the job belonged to. Audit records are meant to be readable per profile: each user sees only their own rows, and the auditor privilege or the officer sees them all. The job log cannot be filtered that way today, so every kept row must carry its job's profile.

Today AuditLog::keepJobLog takes the host, the job name, the monitoring policy and the job-log entries. It opens its own connection to the data library, because the session's connection is closing. Each entry becomes one YKAUDJOBL row with job name, sequence, output queue and library, time, message id and text. Nothing in that row says whose job it was. The job name has the form "123456/QUSER/RIZEDIVI", and its user part is probably QUSER rather than the signed-on profile, so I can't derive the owner from it. I'll pass the profile in explicitly. AuditGuard::sessionEnding hands over m_session.userId(), and I'll add a PROFILE column to the insert, placed last so positional inserts line up with the column order.

Other parts need to change with this. The header declaration and its comment need updating. Hosts created before this change need the column added to their table, which HostStorage::addColumn can do. The guarded-record registration must name PROFILE as YKAUDJOBL's profile column so reads can be confined to it. A test should fill both tables with rows marked for different profiles. It should then check that each profile counts only its own rows, including through a view it creates. The auditor and the officer should count all of them. A same-named CTE, writes and drops should still be refused.